Every transformation chart gets the same bare "Transformation" title, so in the output outline the per-variable charts all look the same and cannot be told apart. Residual charts for cases outside the fit are drawn exactly like the active ones, so supplementary points are not visible as such. Each transformation title should name its variable. Supplementary points should be drawn hollow, as they now are in the configuration and correspondence charts.

In transformation_plots I build one Chart per plotted variable, titled with key("Transformation") and with pv.BP_VARIABLE(var) as the second argument. So the title is the same for every variable, and in the outline the charts differ in nothing. I want a composite title, "Transformation ^1", filled with the variable's label, the way the configuration charts now name their dimension pair in the title. I'll still pass the variable as the second argument.

In residual_chart the point element is limited to its rows by pc, but it is styled the same whether active is true or false. The host now has CX_SETELEMENTDOT with ElementDot::Hollow, and its default does nothing, so hosts that don't draw it are not affected. When !active, I set it on the point element only. The fitted line element stays as it is. A test should check that each transformation title carries its own variable's name. It should also check that the point element of a non-active residual chart is marked hollow and an active one is not.